Two X11 test files each define an identical one-line `str(int)` helper that only forwards to `std::to_string`. The duplicated, trivially thin wrapper adds noise and makes readers look up what it does. The tests should read plainly without it, and behaviour must stay unchanged.

In the OrbWindowX11Test file, `str` is a file-local function that returns `std::to_string(v)`. Its only use in the part I'm touching is building the x and y arguments for the `xdotool mousemove` call in `AClickOnTheTooltipReachesTheWindowBelow`. The other test file has a copy of the same helper, which `describe(const QPoint&)` uses to format coordinates. Neither copy adds anything, and each sits in its own anonymous namespace, so the two are duplicated boilerplate.

I could move one shared `str` into a common test header. That would still leave an alias readers have to learn, so I'm dropping the helper and calling `std::to_string` directly in both places. The output strings are identical, so xdotool gets the same arguments and `describe` keeps its append-based form, which exists to avoid the GCC 12 false warning. I still need to grep for any other `str(` calls in these files before deleting the definitions. No new test is needed. The existing click-through and describe-based assertions should simply keep passing.